When an enclosure download fails, the program marks it failed and deletes the partial file, but it keeps no record of why it failed. A user looking at a failed podcast episode cannot tell whether the server refused it, the body ran past the size cap, or the disk reserve was reached. Failed enclosure downloads should keep the reason of the last failure along with when it happened, and they should leave an entry in the action log. A download that succeeds should clear the earlier failure. Page downloads should keep behaving as they do now.

Today RunDownload takes a fetch callback that returns bool. It claims the row and calls fetch. On true it finishes with dsDownloaded. On false, or on a caught EVelmoraError, it falls through. The error message goes only to qCDebug and is then dropped. If the HTTP abort count has changed, the row is left for the next start. Otherwise the file is removed and cDownloadClaim::Finish(dsFailed) runs the state update alone in a transaction. The bool return is part of the problem. A false return gives no reason, so the reason is lost before the failure path is even reached. I'm making fetch return void so that every failure comes as an exception with a message. I capture error.Message() into a local reason and pass it to Finish. Every caller's fetch lambda then has to throw instead of returning false, and I still need to check each of them.

Finish gains a reason parameter. It collects its statements into a list and runs them with ExecuteInTransaction, so the state change, the transfer row and the action log entry commit together or not at all. Only kinds with KeepsTransfers record anything more. On dsFailed they add EnclosureTransferFailed with the reason and an ActionLogStatement under "download enclosure" that carries the id and the reason. On success they add EnclosureTransferDone. The EnclosureTransfer table comes from schema version 2, so older files get it on upgrade. Page downloads change only the state, as before.

An aborted download still returns before Finish, so nothing is logged for it. The tests should check that a body running past the size cap, and a disk with less free space than the reserve, each end dsFailed with no file left. The stored FailureReason should name the cause, and the action log should hold exactly one matching entry.